The tag editor only handles Ogg Vorbis, and to write it takes the audio packets apart and re-pages them, working out each page's granule position from Vorbis block sizes. That changes page layout for no reason, depends on decoding headers through libvorbis, and cannot work for Ogg Opus at all. I want the editor to rewrite tags in Opus files as well as Vorbis. Audio pages should pass through untouched apart from what renumbering requires. Memory use should stay bounded on long files, and odd but real-world input should survive a rewrite.

Today the writer rebuilds everything after the headers. It feeds the first stream's audio packets through libogg again and gives each new page a granule position from a running count. The count comes from PacketDuration, which asks libvorbis for each packet's block size and adds a quarter of the previous and current sizes, since neighbouring blocks overlap. The existing test for it spells this out: the first measured packet counts nothing, unreadable packets count nothing but keep the previous size, and a header packet counts nothing. AddSamples clamps the running count so a damaged page cannot push it past INT64_MAX. All of this is Vorbis-only, and it only reconstructs what the input pages already say.

Rather than teach this machinery Opus frame durations, I am dropping re-paging altogether. The writer will run in three phases. First it writes new header pages. Any audio that shared the last header's page gets rebuilt onto pages of its own. Next it copies the first stream's audio pages as they are, changing only their sequence numbers. Last it copies every later page byte for byte. Granule positions then stay exactly as the encoder wrote them, which matters for Opus pre-skip and end trimming. PacketDuration and its test go away. Comment packet building moves into a shared helper so that Vorbis and OpusTags can both use it. A page reader that reads the input in large blocks takes over once the headers are read.

The write-case table needs inputs that a copying writer must not break. One case is a page whose checksum is wrong: the case name says the checksum stays wrong, so I will not quietly repair it. Another is an ID3v1 block after the last page, which must come through with the rest. For Opus I add a plain file, and one with binary data after the comment list. RFC 7845 says that data should be kept when the lowest bit of its first byte is set. I also add one whose tail is three zero bytes, which may be dropped. Another Opus case has tags spread over several pages and shrinks them by removing METADATA_BLOCK_PICTURE, so the header pages change in number while the audio sequence numbers must still follow on. The last has no end-of-stream page: its final granule position was never trimmed, so passing it through as it is changes nothing.

Bounded memory is the other thing to pin down. The old test built 64 KB pages and bounded the lag by twice the largest page plus two 4096-byte chunks. Now the test builds a stream of about 4 MB with BuildLongStream, appending into a buffer through a small callback. It checks two things. The full input size must come out when no edit is made. The writer's lag must also stay under OggPageReader::kBlockSize plus two pages of 65307 bytes, the largest an Ogg page can be, plus 4096 for the header-reading chunk. That is one read block, the page being written, and the next page, whatever the stream's length.

There is one edge in the rebuild phase. If the last header page carries the start of an audio packet that runs on, the rebuild has to take in the following pages. I cap that at a fixed size and leave out a packet larger than that, so the rebuild cannot grow without limit.

Open also needs a look, which probably means its own tests. It must recognise OpusHead (major version 0, at least 19 bytes) and name Speex, FLAC and Theora in its refusal rather than giving the generic not-Vorbis message.